In a message box or input box, a key that was already held down when the box opened, such as the Enter that pressed the print button, rightly does not answer the box. The same rule also swallows the repeats of a key struck inside the box. Holding Backspace in an input box deletes one character and then stops, and a held arrow key moves only once. Only keys held since before the box opened should pass it by, and only until they are let go of. A key struck in the box should repeat as usual.

Today this file keeps a map from key to the timestamp of its last non-repeat release. `noteKeyEvent` fills it. A `KeyReleaseWatch` application filter feeds it, and `watchKeyReleases` installs that filter the first time a `CommandButton` is built. `isNewKeyStroke` treats a press as a repeat when it is flagged auto-repeat or when its timestamp equals the key's last release. That second test catches X pairing a release and press at the same instant. The box filter in the host drops every press that is not a new stroke. So a Backspace struck in the box and then held is dropped after its first press, because it looks exactly like the Enter held from outside. The filter has no notion of when the box opened.

The fix needs that notion. The box should record a mark when it opens. It should hold back a press only if that key has been down continuously since before the mark. Once the key is released and struck anew, it belongs to the box. Its repeats, whether flagged or paired by timestamp, must then get through.

The current arrangement also has an ordering problem. Qt runs the most recently installed application filter first. The box filter and `InputHold` in the held-wait code therefore see keys before the release watch, and any key they drop never reaches it. Each of them calls `noteKeyEvent` by hand to make up for that. I want one key tracker that sees every key event first and keeps the held state. It also owns a list of gates, and a gate may hold back an event only after the tracker has noted it. Both the box and `InputHold` become gates. This removes the manual noting and stops the state from depending on installation order. The application object probably creates the tracker early. `CommandButton` calls `keyTracker()` only to make sure it exists. Its Enter/Space handling asks the tracker `isNewStroke` in place of the free function.

I also intend to drop `CommandButton::keyReleaseEvent`. Our `keyPressEvent` accepts Enter and Space and returns without calling `QPushButton`'s handler, so the button is probably never put down. If so, Qt's release handler has nothing to click. I still need to confirm this so that Space does not fire twice. Callers of the old free functions in other code also need a look.

A test should pin these cases down with explicit timestamps: Backspace held in the box, both X-paired and flagged, deletes repeatedly. An arrow key held in the box moves repeatedly. Backspace held since before the box deletes nothing, even across repeats. Backspace held since before, let go of and struck again, deletes exactly once. The existing test that a key held when a box opens does not answer it must still pass.